When the GLSL driver rejects a translated Cg shader, its log arrives in the driver's own "0:line(col)" format. It does not name the .cg file, so it does not match the Cg listing format the rest of the tooling reads. Driver errors should be reported as listing lines that name the Cg file and line, so users can find the fault in their source.

The driver's info log comes in lines like "0:12(5): error: ...", and some lines carry no location at all, such as "error: linking failed" or a bare message. Cg tools expect "file(line) : error: ...". I want a small free function, declared in CgProgram.h, that takes the raw log and the .cg path and returns listing text. For a line with a location, it keeps the line number, drops the column, and keeps the severity and message. A line with no line number gets line 0. If it already starts with a severity word like "error:", that word stays. Otherwise it gets an "error: " prefix, so nothing is dropped and every line is counted as a failure.

An empty log must give an empty string, not a stray newline. Every output line ends in a newline. The test should check a located error, a warning, a bare "error:" line, an unlabelled line and the empty case. Where the compile failure is reported probably needs to call this function too, which I still need to look at.